The hint line only supports picture buttons. Any other control that needs a hint, such as the "completed" check box on the tournament screen, has to wire its own mouse tracking and event filtering and stop the background from clearing the line. This is duplicated, easy to get wrong, and unrelated to the screen's real work. Non-button controls should be able to show a hint the same way buttons do.

Today `Writer` takes a `bool empties`. When the watched widget gets a MouseMove, Enter or HoverMove, it either clears the line or, if the watched object is a `PictureButton`, writes that button's `hint()`. Anything that is not a picture button cannot write text through it. So `TfrmTorneo` handles `m_chkCompletato` by hand. It turns on mouse tracking, sets `Qt::WA_NoMousePropagation` so the panel behind it doesn't blank the line, and writes `completedHint` from its own `eventFilter`, which reacts to MouseMove and Enter but not HoverMove. I want `Writer` to hold the text itself, a `QString`. An empty string means clear, so the background case needs no separate flag and no `qobject_cast`. Then a small public `addHint(panInfo, control, hint)` can set `WA_NoMousePropagation` and attach a writer, and `install` can reuse it for the buttons.

One consequence is that a button's hint is now captured when `install` runs. If a button's hint is set later, the line would show stale or empty text, so the header must say buttons need their hint first. I should check how the screens calling `install` set button hints. Buttons now also get `WA_NoMousePropagation`, which seems right. The check box code in `TfrmTorneo` goes away in favour of one `addHint` call. A test should cover hovering the check box (line shows `completedHint`), then moving onto the panel (line empties), and a button still showing its hint.